The JSON readers in the core can only read unsigned integers (u16, u32, u64), so a record member holding a signed number such as an i32 or i64 cannot go through the shared readers. Code that needs one, such as the client's answer-object reading, checks the range by hand. Signed members should be read by the same readers. They should be range-checked and should report faults ("invalid value", "invalid type", "expected i32") the same way unsigned ones do.

Today the header only describes unsigned widths: `UintWidth` with its named `kU64`-style constants, `uint_width<T>()`, and `uint_in_range`, which turns a `JsonNumber` into a `std::uint64_t` or gives a message. `read_integer` always calls `unsigned_integer`, so an `std::int32_t` or `std::int64_t` member can't be read. The client's `AnswerFields::integer` works around this with its own `numeric_limits` checks. I'll add a signed counterpart next to the unsigned one: a width holding min, max and a name, with constants for i32 and i64. It gets a `static_assert`-guarded selector and an `int_in_range` that follows `uint_in_range`'s contract. Keeping the same shape lets `read_integer` branch on `std::is_signed_v` and lets both text and value inputs gain a `signed_integer` method.

The edge cases are unsigned values above `width.max`, which must be rejected before the cast to `int64_t`, and negatives below `width.min`. Both give "invalid value". A float gives "invalid type". Tests should cover the i32 bounds and just past them on both sides, a u64 value beyond i64's max, a negative value given to i64, and a number with a fraction. The answer-object reader then goes through the shared path. Its users probably need a look, since it now reports any fault in a present member as invalid.